The header that declares the polygon-import helpers also carries the quad-splitting and ear-clipping declarations, so polygon triangulation is tangled with unrelated import helpers. It should stand on its own, the way chart packing now does, so it is easier to find, reuse and test without the rest.

Today this header declares `split_quad` and `ear_clip` next to the open-addressed vertex table and the normal-slot key. `split_quad` cuts a quad along 1-3 when 0-2 is invalid (concave at 1 or 3), along 0-2 when 1-3 is invalid, and otherwise along the shorter diagonal, taking 0-2 on a tie. `ear_clip` takes any n >= 3. It clips the convex, unblocked corner with the shortest new diagonal first and appends n - 2 triangles. A polygon of more than 65535 corners becomes a fan around its last corner. None of this belongs with vertex deduplication or smoothing-group keys. I am taking these declarations out of this header, and their documented rules go with them. The atlas code just had its packing moved out into `chart_packing.hpp` in the same way.

The definitions probably have to move to the same new home. I still need to look at which files call `split_quad` or `ear_clip` and make them include the new header, or the build breaks. Behaviour must not change. A test should pin down the diagonal choice in each case, including the 0-2 tie and the concave quads. It should also check that `ear_clip` gives n - 2 triangles for small n and for a polygon above the 65535-corner fan limit.